The job enums (operation, job state, queue item state and probably others) are unscoped, so bare names like COPY, DELETE, ERROR, COMPRESS and SCHEDULED sit directly in the kv namespace. Names that generic collide easily with platform macros and with each other, and call sites don't say which enum a value belongs to. We want these enums scoped, with every use naming its enum, e.g. JobOperation::COMPRESS or JobState::PAUSED. The whole project, including tests and fuzz seed generators, should build and behave exactly as before. Only the spelling at call sites changes.

Today the operation values are written bare: the archive tests call MakeJob with COMPRESS or DECOMPRESS, the validation helpers compare job.operation against COPY, MOVE, COMPRESS and DECOMPRESS, and CJob::DisplayNameId switches on bare case labels. Job state (SCHEDULED, PAUSED, ERROR, FINISHED) and queue item state (ITEM_PARTIAL) are bare too. That only compiles because the enums are unscoped and leak their enumerators into kv. Names like DELETE and ERROR are exactly the kind that a system header may define as a macro, and that hazard is the real motivation for the change.

I'm turning them into enum class types: JobOperation, JobState and QueueItemState, probably others as well. Once they are scoped, every unqualified use stops compiling. That is the point: the compiler finds every call site for me. I considered adding using-declarations or constexpr aliases to keep the old spellings, but that puts the same global names back and defeats the purpose. So I'll qualify each use instead. In this ZIP test file that means the five MakeJob calls, which become JobOperation::COMPRESS and JobOperation::DECOMPRESS. The flags passed to SetFlag, such as ARCHIVE_ROOT_FOLDER and EXTRACT_ROOT_FOLDER, stay as they are here.

Scoped enums also drop implicit conversion to int. Anything that serializes the operation or state as a number, compares it arithmetically, or indexes a table with it will need an explicit cast. The catalogue and queue XML writers need a look for this, since the fuzz seeds build catalogues and queues containing these states. The numeric values must stay identical, or saved catalogues and queue files will read back wrongly. I'll check that any explicit underlying values are preserved. The switch in DisplayNameId keeps its mapping, for example COPY to 33 and DECOMPRESS to 84. I only change the labels, and the compiler will still warn about unhandled enumerators.

No behaviour should change, so the existing suites are the check. The 70,000-file compress and decompress round trip, the ZIP64 count and size cases, and the inconsistent end-record refusals should all pass unchanged. Regenerated fuzz seed files should come out byte-identical, which confirms that serialization did not shift.